Delivery only knows one real road to the phone: a Bluetooth push. Every other method either has a fixed "unavailable" text or nothing, and an iPhone is always made an .m4r and always refused as if Bluetooth were the only option. We now want Wi-Fi (scan a code) and USB cable to be real delivery methods. An iPhone over Wi-Fi should get an M4A capped at 30 seconds. An iPhone by cable should be told it can't be done and offered a save. An Android by cable or Wi-Fi should be delivered without the Bluetooth device check.

PlanDelivery fixes the iPhone's format as FindFormatByName("m4r") before it even looks up the method. Later it tests only whether the route is Push. A method with unavailableText gets that text as a question. A push to an iPhone always gets iphoneNoBluetooth. A push with an empty deviceAddress gets the no-device question, or SaveInsteadAfter when the search failed. Otherwise plan.route is copied from method->route. That hard-codes Bluetooth's quirks into the planner. The tests' "iPhone by cable" case needs a different refusal, iphoneNoCable, and "Android over Wi-Fi, no address chosen" has to deliver without an address. Neither can be expressed through a Push/not-Push test.

So I'm letting the method answer for itself. I move FindDeliveryMethod to the top so the iPhone format can come from method->IphoneFormat(), keeping .m4r when no method is chosen. Then the checks become UnavailableText(), IphoneRefusal() for iPhones, and NeedsDevice() for the empty-address question. A successful plan gets a single DeliveryRoute::Deliver, and plan.method carries the method forward. The caller can then dispatch through the method instead of switching on the route. I prefer this to adding more route enum values, because each new method would otherwise mean another branch here and another one in ConvertAndSendCommand.

The cut question is already computed from plan.format. That means the iPhone-over-Wi-Fi format's 30-second limit, the iphone-m4a one, should produce the cut question for 45 seconds without further work. The ordering of the refusals still matters: unavailable beats the iPhone refusal, which beats the missing device. Callers of unavailableText and DeliveryRoute::Push need updating, and the existing Android Bluetooth test now expects Deliver. The tests should pin down each method/platform pair's extension, seconds, route and questions.